When messages are exported to text, plain-text bodies are written out byte for byte, in whatever charset the mail or the store's code page uses. HTML bodies already come out as UTF-8. The .txt files should always be UTF-8 so readers see the right characters. Text and HTML exports should agree, and so should the designed HTML pages.

Right now `exportMessage` writes each entry of `message.textLines` to the .txt file unchanged, followed by CR LF. So a message in a legacy charset produces a file in that charset, with nothing to say which one. The HTML path differs: `htmlBodyText` works out a charset by hand from `pageCharset`, the code page label and `iconvNameForLabel`, converts with `convertToUtf8`, and falls back to "UTF-8". Design settings now carry the store's `CodePage` itself rather than its label. The page renderer decodes body lines through a `BodyDecoder` built from the part and the code page. I want to reuse that same decoder here for both branches instead of keeping a second charset lookup.

In `htmlBodyText` I build the decoder from `message.htmlPart` and decode the whole decoded body before `htmlToText`. In the text branch I build one from `message.textPart` and decode each line. That relies on line-wise decoding being sound for that part's charset, which I should check for multibyte encodings. The function's signature changes from a label to `const CodePage&`, and its caller now passes `settings.design.codePage`. A test should export a Latin-1 or code-page text body and an HTML body, and check that both .txt files are valid UTF-8 with the expected characters and CR LF line ends.